The test helpers' fake sprite source hands out image sprites and then forgets them, so a test cannot inspect a sprite that some code made internally, such as the find list's strike-through line, to check its drawn width and position. The helpers also set up menus through a factory method that is going away, because menu registration is moving into the application layer. The test scaffolding should keep working and let tests look at every image sprite made.

Today FakeSpriteSource's image-sprite creator builds a FakeSprite with the configured or default size, counts it in imagesMade, and returns it without keeping it. A test that calls hxCFindList::MarkFound cannot reach the strike-through sprite the list made earlier, so it cannot check that the line matches the text width and sits at the slot's current position after the bar has moved. I'll add a vector of shared pointers, `made`, on the fake source. Each sprite goes in it in creation order and the creator returns the stored element. Order matters because tests will probably take `made.front()` to mean the first image made. Missing paths should not be added, which is probably already handled by the earlier return on that path. imagesMade stays as it is.

InstallGuiFactories calls menus->RegisterFrameworkMenus(), but that member is leaving hxCHOGMenuFactory. Registration now lives in a free function, hxRegisterFrameworkMenus, which takes the factory and also covers hxCHOGGUI, so I include its header and call it in the same place. The tests then register the same table as the game does rather than a separate list. I also need to include <vector>. The new find-list test should pin down that the strike-through's drawn width equals the text sprite's measured width and that its position follows the slot after it moves.